The effects' performance diagnostics do nothing today. The hooks for the pass timers and the performance log are stubs: they record which stages ran and never measure or write anything. Developers need real per-pass GPU timings and a per-effect performance log. The log has to name the effect it belongs to and must cost nothing while it is switched off. That makes slow frames diagnosable in a real host session.

Right now FXBase owns a PassTimerState, timers_, and threads it through free functions. BeginPassTimer only pushes stage marks. PollPerformanceSwitch and WritePerformanceLog are empty. The timer state is becoming one process-wide object read from FX_PASS_TIMES, and its queries are created once and never deleted. The performance log, though, is per instance: it has its own timer queries and needs the effect's name for its lines. So I'm replacing timers_ with a diagnostics::PerformanceLog member, perf_. Render calls PollPerformanceSwitch() after reading the viewport and WritePerformanceLog(...) after the last pass. I'm keeping both as thin private members that forward to perf_.Poll and perf_.Write, so the call sites in Render stay simple.

The name comes from ffgl::RegisteredPlugin().info.PluginName. That field holds up to 16 characters and has no terminator when it is full, so I read it with strnlen bounded by the field's size rather than strlen. I pass RegisteredName as a callable to SystemPerfPlatform, along with the shared ProcessPerfSwitchCache. In DeInitGL I release only this instance's queries through perf_.ReleaseQueries(); the process-wide pass-timer queries stay. Tests should check the formatted lines, the switch timing against a test clock, and that nothing exists while the log is off. They reach perf_ through FXBaseTestAccess.